The fast scan loses or misreads replies on slow or bursty links. A module that answers just after the probe window closes leaves no trace, because the input is cleared before and after each fast probe. Stray bytes from an earlier exchange count as the start of a new reply. A reply that pauses briefly mid-frame, on a serial converter or across TCP segments, gets cut off by the short quiet timeout. I want late replies to show up on the next probe so the timing can adapt, and replies to be collected whole. The buffer must keep the layout the normal exchange gives it.

Today `serial_fast` reads whatever is already queued and hands it to `late_bytes`. It then calls `port_discard` and `port_write`, which purges the input again. Next it waits until `port_in_queue` reaches `echo_len + 1`. When the window runs out it discards once more. The caller, `probe_with`, also calls `port_discard` before and after every probe. So a reply that arrives in the gap between one probe's window and the next probe's send is thrown away before anyone looks at it. The late-reply detection in front of the send can only catch bytes that slip in between those discards, which is rarely.

The start test counts bytes and does not look at them. Leftover bytes, such as the tail of an earlier echo or a late answer, meet the `echo_len + 1` count and pass for a new reply. Then `fast_measured` records a response time that never happened. The tail wait is a fixed four byte times plus `TAIL_GAP_EXTRA_US`. With many bytes still missing and a converter that delivers in chunks, that gap expires mid-reply. `net_fast` has the same fixed gap, using `NET_TAIL_EXTRA_US`.

I will keep the input intact. I'll write through a variant of `port_write` that sets RTS and uses the same NT or plain write, but skips the purge. `probe_with` will only discard around itself when `ft` is null. Everything I read goes into one accumulation buffer. I scan it for where the reply actually begins. With an echo, I first find an exact match of `cmd`, and then the first `LEAD_ACK` or `LEAD_DATA` after it. Without an echo, I take the first lead character. Bytes in front of the echo belong to something earlier, so they go to `late_bytes` and are traced. If no lead appears in the window, I zero `RxBuffer` and return `EXCHANGE_NO_REPLY_SEARCH` without discarding. A reply starting right then stays queued and is caught in front of the next probe. I considered simply widening the window instead. That costs time on every silent address, and it still hides how late the module really is.

For the tail, the target is `lead_at + expect - echo_len`. The allowed silence becomes the time the missing bytes need on the line, plus `TAIL_GAP_EXTRA_US`, now 20000. It shrinks as bytes arrive, so a nearly complete reply ends quickly, while a stalled long one gets room. `net_fast` gets the same rule, using `expect - total`, and `NET_TAIL_EXTRA_US` and `TAIL_GAP_BYTES` go away.

Edge cases need care. The copy into `RxBuffer` starts at `echo_at` when there is an echo, and at `lead_at` otherwise. That way `check_address` and the trace still see the echo followed by the reply, as the normal exchange leaves it. `RxBuffer` is zeroed first, so a short reply leaves no old data behind. `take_queued` stops at `RX_BUFFER_SIZE`, and the tail loop stops there too. Without an echo, bytes ahead of the lead are neither reported nor copied. With an echo, `front` is only reported when `echo_at > 0`. Bytes read during a failed window are not kept beyond the front part. I should check whether any other fast caller relied on the old discards.

A test should check four things. A reply that lands after the window shows up as late bytes on the next probe. A stale tail ahead of the echo is not taken as the reply and does not feed `fast_measured`. A reply with an internal pause shorter than its missing-bytes time arrives whole, on serial and on TCP. `RxBuffer` holds the echo and then the reply in the same positions as after `bus_exchange`.